When a sound is still being converted in the background, choosing "Save As" in the player copies whatever part of the scratch file exists at that moment. The saved file comes out truncated. Save As should produce the complete converted sound even if the conversion has not finished yet.

Right now PlayerCommands::SaveAs asks for a path and takes SoundScratchPath(). It checks that the scratch path is a regular file and copies it with overwrite_existing. Nothing makes it wait for the conversion. Since the player can now open and play a sound while its file is still being written, the scratch file can be there but only partly filled. The copy then silently saves a short file.

The conversion already records its progress through FileInProgress. So before the regular-file check, I'll look up the scratch path with FileInProgress::Find, and if an entry exists, call WaitForEnd. I'm not using the file's size or a retry loop, because only the writer knows when the file is complete. If no write is in progress, the behaviour stays as it is, and a missing file still throws FileNotFoundError. The wait blocks the UI thread, but only until the conversion ends. A test should begin a FileInProgress, write part of the file, finish it from another thread after a delay, trigger Save As, and check that the target's size equals the whole sound.